When a program that is sounding in a performance changes one of its patch slots to a different type, the engine thread can still be reading that slot's patch while the editing thread replaces it. The slot is paused during the edit, but that pause does not stop the program's block from reading its patches. The type change should wait for those reads to finish, and this should hold for a client set, an undo and a redo alike.

At the moment, the type change in DynamicTypedObject pauses the slot. Inside that pause it calls TypedObjectRemoving on the old child, releases typedObject into replaced, resets typedObject to the new child, and then reports the change and connects the new child. The pause only stops the slot's own subrate work. The parent's block, for example a program calling AnyPatchSoloed over its patches, still reads the child while the pointer is being swapped underneath it. So the swap has to be ordered with the parent's blocks, not just with the slot's. I'll add a helper that checks the parent object. If there is no parent, or the parent reports CanModifyDirectly, the swap runs at once. Otherwise it goes through CallOnEngineThread, so it happens between blocks. Only the two pointer moves go into that call. The removal notice and the change and connect steps stay where they are, so the notification order should not change.

The test needs a program inside a performance that the engine is counting, with the engine thread running. It holds a block in the middle of its read and the editing thread just before the child changes. For a client's undoable set, an undo and a redo, it should check that the block sees the same patch before and after its read.